HTML import is slow on typical web pages because the parser has to read every script and style body, which is often about half of the page. That content should be cut out before parsing to speed this up. Where a script or style body does reach the output, for example inside a code block or as inline code, it must still read exactly as the parser would have given it: line breaks normalised and bad bytes replaced.

Today descendant_text walks a node's subtree iteratively. It appends the cleaned text of each text node and pushes the children of everything else. A script or style element's content comes from the parser's own text child. Once the source-preparation pass cuts those bodies out and tags each element with an index attribute, that child is gone. So descendant_text needs the list of cut-out strings. When it meets a marked element it has to emit that string in place of walking into the element. I'll add raw_text_of, which checks the tag is script or style, reads the attribute, and parses it as decimal digits. It rejects a non-digit, an empty value, or any prefix that reaches raw_texts.size(). That check also keeps k from overflowing on a very long value.

The cut-out text never went through the parser, so I have to do its input normalisation myself. CR LF and a lone CR each become LF, and each piece goes through append_clean for the NUL and ill-formed UTF-8 handling. A CR at the very end has to work, and so do CRs next to each other. Every caller in the walker must now pass raw_texts_, which the Walker keeps from ParsedPage. Tests should pin down a pre block and inline code that hold script or style, with CR, CR LF and NUL inside. They should also check that a forged or out-of-range attribute on a page's own script gives nothing and does not crash.